Three things in the macro editor lose or misstate what the user entered. A typed macro name can be longer than a button slot holds, so it is silently shortened, and a rename can even move the entry first. Pauses can add up past the longest macro the format allows, 65,535 ms in total, so the event list shows more delay than the macro really keeps. Mouse buttons that have no name can fail to round-trip through the list. Names that do not fit should be refused. Pauses should be trimmed to the room left, and the user should be told.

Today `NewMacro` checks only whether the library is full, whether the name is already taken and whether it is valid. `RenameMacro` checks the indices and then calls `MoveEntry`. Neither looks at the name's length. A button slot keeps `kSlotNameUnits` UTF-16 units including the terminator, so 99 usable units. A longer name is probably cut when stored, and a rename that later fails has already moved the entry. I'll add `MacroNameTooLong`, which compares `name.size()` against `kMaxMacroNameLength`. Because it counts UTF-16 units, an emoji costs two: fifty of them are too long even though that is only fifty characters. `NewMacro` gets a new `kNameTooLong` result, checked after the library-full check and before the name-taken check. In `RenameMacro` the test goes before `MoveEntry`, so a refused rename moves nothing and leaves the library clean.

Pauses have a similar gap. `OnScanKeyDown` and `OnScanKeyUp` clamp a recorded pause only to 0xFFFFFFFF. `ReplaceLine` stores whatever text the list hands it. `kCmdInsertDelay` always inserts `kInsertedDelay`. None of these looks at the whole macro, so the total can run past the 65,535 ms a macro can hold. One fix would be to cut the pauses when the list is turned into the macro, but then the list would keep showing pauses that are never stored. I'd rather fit each pause as it is entered, so what the list shows is what the macro stores.

`PauseRoom(exceptLine)` adds up every pause line except the one being edited, using a 64-bit sum so it cannot overflow, and returns how much is left. `FitPause` returns the requested length if it fits; otherwise it returns the room left and records `kCut`, or `kRefused` when nothing is left. Both recording paths go through `AddPause`, which adds no line when the fitted length is 0. `ReplaceLine` rewrites a pause's text to the fitted length. Leaving out the line being edited matters: without that, raising a pause would count its old value against itself. Insert-delay returns false when no room is left, and otherwise inserts the shortened pause. `TakePauseLimit` reports the outcome and resets it, so the window can tell the user. Whoever handles these results still needs a look: the window probably has to call `TakePauseLimit` and show a message for `kNameTooLong`, and any switch over `NewMacroResult` must handle the new value.

Mouse lines: `MacroToLines` gives `code` only to key lines, so a mouse line is probably rebuilt from its text alone, and a button with no name cannot come back from text. I'll store the raw event on mouse lines. `BuildMacro` will write that event back only when `IsMouseEvent(code)` holds and `MouseEventText(code)` still equals the line's text. That is the same rule key lines follow, so a line the user retyped is still rebuilt from its new text. The header comment on `EditorLine` needs to say this.

Tests should cover the following:
- A 99-unit name is accepted, but 100 units, or fifty emoji, are refused.
- A too-long rename leaves the names, the file on disk and the library's dirty flag as they were.
- Typing 99.999 s into a pause shows 65.535 s.
- A second recording with a long wait gets only what is left (5.535 s after a 60 s pause).
- Inserting a delay into a full macro changes nothing.
- Inserting a delay where 0.2 s is left inserts 0.200 s.
- A 70 s recorded hold is stored as 65.535 s.